The progress line can only show text built from the run's figures. Other parts of the program need to put their own short status message on the same line, drawn by the same rules: no redraw more than a tenth of a second apart, no redraw of unchanged text, and nothing when the line is not shown.

Today `ProgressLine::Draw` turns a `RunFigures` snapshot into text with `ProgressText`. It then runs that text through the drawing tail. That tail skips text equal to `drawn_`, records `lastDraw_`, and blanks over whatever is longer of the last text, because not every console knows escape sequences. All of that is tied to figures, so a caller with ready-made text has no way in. Copying the tail elsewhere would risk the throttling and blanking drifting apart.

So I split the tail into its own public method taking the text and `now`, and have `Draw` hand its `ProgressText` result to it. The new method checks `shown_` itself. It also applies the 100ms throttle itself, except when nothing has been drawn yet (`drawn_` empty). That way a direct caller gets the same guards. `Draw` probably already makes some of these checks earlier, and those lines still need a look so the checks are neither lost nor made to conflict. The header needs a declaration with a short comment tying it to the same rule. A test should check four things. Direct text is ignored when the line is not shown. It is held back within 100ms of a previous draw but drawn the first time. Identical text is not redrawn. A shorter text fully covers a longer previous one.